When a pulse run reads a concentration such as 0072.0 from the device, the report prints it as "72 ppm" and drops the decimal. Readings should keep one decimal place, for example "72.0 ppm", so operators can see the instrument's resolution and results stay comparable.

The TessigRun test PulseParametersPassOverAnErrorLineAmongTheReadings feeds simulated readings of 0072.0 with an error line among them. It checks that the run exits 0, reports "status: passed", and pops no message box. Today the ppm value in the output appears as "72 ppm". The formatting code probably prints the parsed double with default stream settings, which trims trailing zeros. A value with a fractional part would show one, but a whole number loses it. I want fixed notation with one decimal place wherever the ppm figure is written. That is better than padding the string afterwards, and it means 72 and 72.5 print consistently.

The test should expect "72.0 ppm". The pass status and the absence of "[message box]" should stay asserted as they are. This also proves the error line is still skipped. I still need to look for other tests or report templates that match a bare integer ppm and update them too.